Switching from the 3D plane back to the 2D plane leaves the app naming the wrong front screen. The front-screen notification, the tablet's master list and the external mirror should all follow back to the 2D plane, and quitting while the mirror shows 3D must stay clean.

Today NavigationStack::pop first calls setCurrentIndex(count() - 2) and only then removes the top widget. So currentChanged fires while the 3D screen is still the top of the stack. Anything that reads the top at that moment, probably including the delegate's front-screen logic, still sees the 3D screen. I drop the explicit index change and remove the top first. Removing the current widget should make the stack switch to the screen below and report it once that screen really is the top. I still need to confirm that the emitted index lands on that screen.

The mirror now gives its view back to the front screen when it loses the 3D plane. That could fire during teardown, so the AppDelegate destructor disconnects externalViewController_. Tests should check, on both idioms, that SwitchPlane from 3D makes frontScreen() the 2D screen and that the last front signal names it. On tablet, the master stack should show that screen's masterList(). The mirror should return to 2D with an equation view, and destroying the delegate while on 3D should be clean.